The harmonic mean function hmn gives a wrong result when a value is extremely small, below about 1E-4932. The inverse of such a value overflows, and the mean comes out as 0. For example, hmn(1E-4940) should return 1E-4940. Tiny inputs like this should keep their true harmonic mean.

Today case 94 adds 1/x over every value and returns n divided by that sum. A zero value raises errDivisionByZero and leaves the previous result in place. When x is a subnormal below about 1E-4932, 1/x lies past the largest finite Extended. The sum then overflows, n/inverse becomes 0, and a perfectly sensible mean is lost. Scaling by a power of two avoids this and costs no precision. I first find the smallest magnitude, take k = ilogb of it, and sum 1/ldexp(x, -k). Then I scale the result back with ldexp(n/inverseY, k).

In the new first pass, zero still triggers the same error. A value much larger than the smallest contributes close to nothing, which is correct. I keep the inverseY == 0 guard. Tests should check that hmn(1E-4940) equals 1E-4940, and that hmn(5E-4933,5E-4933,1E4900) is close to 7.5E-4933.